Several components trust their callers with preconditions that nothing checks. JsonWriter assumes brackets close in order, member names ascend and take() comes after everything is closed. HttpExchange assumes begin() precedes feed(). ReadBuffer assumes it is always given the same limit. A caller that breaks one of these gets wrong output or undefined behaviour with no report. Debug and sanitizer builds should catch such misuse as a reported fault at the offending line. Optimised builds should pay nothing for the checks.

Today the fault header offers only panic, which always reports "panicked at file:line:col" and unwinds through FaultUnwind. That is too costly for checks on hot paths like every key() or open() on a JsonWriter. Wrapping each caller in its own #ifndef NDEBUG would also scatter the condition logic across files. I want one macro that checks in debug builds (no NDEBUG, which is how the sanitizer builds are configured) and vanishes otherwise. It should report through the same reporter and unwind path as panic, with a distinct "debug assertion failed: " prefix and the stringified expression. Tests can then tell it apart from a panic.

In NDEBUG builds the condition must not run, but it should still compile. Otherwise a variable used only in an assertion would start warning as unused, and a typo inside the condition would slip through until someone builds debug. Putting it inside sizeof(static_cast<bool>(...)) does both. In debug builds a ternary keeps the macro an expression, and debug_assertion_failed takes the caller's SourceLocation by default argument, so the report names the assertion site. I also want a constexpr debug_assertions flag, so tests can skip rather than fail when the checks are compiled out.

Tests need to capture fault reports. The reporter setter returns void today, so a capture helper has no way to restore the previous reporter. I'll make set_fault_reporter return the one it replaces. A test should pin down that feeding before begin() and after end() each throw FaultUnwind. It should also check that every report names the source file and the expression text.